The engine now keeps an archive member's extracted file open while the member is scanned: sometimes only for its attributes, sometimes for reading and deleting, sometimes for writing. The OLE category opens a document for itself, read-write and shared with no one. A Word document taken out of a ZIP must still be found and scanned for its macro streams, and must get the document's verdict, whichever of these ways the file is held. Afterwards the engine must still be able to delete the member's file. I want this behaviour pinned down by a test in the OLE category suite.

A member's temporary file used to be held only by an attributes handle that shares everything, so any later opener got in, even an exclusive one. The item-files code now lets a TempFile be made with a chosen access: attributes only, read plus delete, or read and write plus delete. The handle can be passed to FillFileFacts instead of asking by name. The OLE category's own opening of a document is read-write and shared with no one. Against a holder that already reads or writes, such an open probably fails on sharing. The member would then come back unscanned and its macros would be missed. The category therefore has to reach the document through the held file, or the hold has to make way for it. Which of the two fits best still needs a look at how HeldFileScope ties an object to its TempFile and what the category does under it.

I would rather pin the outcome than the mechanism, so the test I add covers all three holding modes. The document is built once with MakeDocument, with a Module1 stream carrying MACRO-BAD-12, and read back as bytes. For each mode a TempFile named member.doc is made in the temp folder. For the write mode the bytes go through WriteHandle. For the other two modes a separate writer opens the file by name and writes the bytes, and then OpenForReading is called. That writer shares nothing in the attributes case, because that holder takes no part in sharing. In the read-and-delete case it must share read, write and delete, because that holder already has the file open for reading. The write step itself checks that both of those holding modes let the real writer in.

The member object gets kTakenFromContainer so that it goes down the member path. It is scanned inside a HeldFileScope, and the scope closes before the checks. The checks are that the status is kFoundKind0 and that the record name is MACRO-BAD-12, which is the document's verdict drawn from its macro stream. A SCOPED_TRACE names each row so a failure says which mode broke.

One edge case matters for members: the held handle includes DELETE, and a scan must not leave anything behind that blocks cleanup. So each row ends with file.Remove() and a check that GetFileAttributesW reports the path gone. The test needs win_text.h for AnsiToWide and item_files.h for TempFile and HeldFileScope.